Public library headers are included by bare names such as "file_dialog.h" and "win_list.h". That hides whether a header is part of the library's public interface and risks clashes with same-named headers elsewhere. Sources and tests should reach public headers through a ketrel/ prefix.

This file is the file dialog source. It pulls in its own public header and easy_dialog.h, eprintf.h, resource.h and win_list.h as plain quoted names. It reaches private headers by subdirectory, such as "dialogs/file_dialog_p.h", "core/Xwindows_p.h" and "menu/appwindow_p.h". The plain names depend on an include path pointing straight into the public header directory. A quoted name like resource.h can pick up a different file of the same name. I want public headers reached as <ketrel/name.h>, the same form a client program uses once the library is installed. Private headers keep their quoted relative paths, which keeps the two groups visibly apart.

This is a rename of every include across sources and tests, not just here. The setup dialog also switches from "Ketrel.h" to <ketrel/object.h>. Test helpers such as kt_test.h stay quoted. The build's include directories probably need a look so that the ketrel/ prefix resolves. The check is that everything still compiles and the existing test suite still passes.